Time steps of the 2D solver are slower than they need to be. When other work is running on the machine, splitting a step across the window's share of threads can be slower than doing it on a single thread, but the solver always uses many threads. Each row's history sums also read the whole row again to look for NaN, even though the row kernel has just added the same values. Steps should pick whichever thread count is actually faster, and skip redundant work, while every result stays bit for bit the same whatever the thread count.

Right now `advance` takes its thread count from `pass_threads(win->cells(), w_threads_)`, and `courant_limited_step` and `supply_and_maxima_over` each call `pass_threads` again on their own. Nothing tells the solver whether that many threads pays off. On a busy machine it may not, and the solver keeps paying for it every step. Results already don't depend on the chunking, so the thread count is purely a speed question. That means I can choose it from measurements.

I'll add a small `ThreadChoice` member. `choose(many)` returns 1 when `many <= 1`. Otherwise it returns `many` until a many-thread rate exists, then 1 until a one-thread rate exists, and after that the faster of the two, with the other retried every `kRetry` steps so a change in machine load gets noticed. `record` turns whole-step wall time into cells per second and folds it into a half-and-half running average. It ignores non-positive times and the case where only one thread was possible. `advance` stores the choice in `step_threads_` and times the step with `steady_clock`. It doesn't time the first step, which is recognisable because `step_threads_` is still 0 then and does the expensive whole-grid checks. I'd rather have a plain measured switch than a cost model, because the load comes from outside the process and can't be predicted.

All the parts of a step have to follow that one choice. `sc.threads` and `courant_limited_step` both use `step_threads_`. `supply_and_maxima_over` still sizes its own pool from its sub-range, but drops to one thread when the step runs on one. If it is ever called before the first step, `step_threads_` is 0 and it runs on one thread; I should check whether anything calls it outside `advance`.

The second cost is in `sum_row`. It currently makes a pass over every slot's row to look for NaN and finite values, then a second pass to add them up. The row kernel already adds each quantity cell by cell in column order. So `phys_row` will write those per-slot totals into `kernel_sums`, and `sum_row` will trust any total that is finite. A finite total of doubles can't contain an infinite or NaN term, so for that slot the count is `ww` and a finite value is present. Only a non-finite total, meaning NaN, infinity, or overflow, falls back to re-adding from `r.Q` with NaN skipped in column order, which is the same order as before, so sums stay bit-identical. One edge case: with `ww == 0`, the trusted path would set `fin` to true where the old scan gave false. I'd like to confirm windows never have zero columns. The `phys_row` signature change also has to reach the kernels and any other callers.

While I'm in `physics_pass`, I'll move the free-surface slope loops into `RowKernels` as `slopes_x` and `slopes_y`, next to the other cell arithmetic. The row-to-row reuse of the north slopes as the next row's south slopes stays where it is.

For tests, I want to pin down a few things. A run forced to many threads and one on a single thread should give identical state and history sums. `sum_row` should be checked on rows with NaN, with infinity, with an overflowing sum, and with all finite values, against a reference sum with NaN skipped. And `ThreadChoice` should give the expected sequence: many, then one, then the faster of the two with the other retried every sixteenth step, and always 1 when only one thread is available.